The out-of-memory sweep over the Explorer command insists that GetTitle on a loaded command, the enumerator's Next, and a sub-command's GetTitle each meet at least one allocation failure. Once log lines are built from pieces instead of concatenated strings, short lines and short replies may need no memory at all, and those assertions fail for no real fault. The GetTitle sweeps can also leak a title from earlier runs. The test should still check every failure these calls meet, without demanding that one occurs, and should not leak.

The test drives each call through sweep, which probably injects an allocation failure at each point in turn and returns how many it met, and wraps the result in EXPECT_GT(..., 0). That was fine while every log line paid for a std::string concatenation. Now print_line takes a braced list of pieces, and the state text comes from hex_text instead of a snprintf buffer, so a short line like "EnumExplorerCommands Next() count=1" or "Action Lock menu GetTitle() called" can fit without a heap allocation. For GetTitle the remaining cost is SHStrDupW of a short title. For Next, handing out a sub-command may allocate nothing. A count of zero is then correct behaviour, so I drop the greater-than-zero check for those three calls but keep calling sweep, so any failure they do meet is still checked. I keep the check on GetState, EnumSubCommands and Invoke, which the test still expects to allocate.

There is a second problem with GetTitle. A run whose injected failure lands in the shell items, not in the title copy, still succeeds and writes a title into the out pointer. The next run then overwrites it, and the earlier title leaks. I free whatever title the last run left, using CoTaskMemFree on std::exchange(title, nullptr), before each call. That way only the final title survives for take_text, and the sub-command title gets the same treatment. This needs the utility header and the COM memory header in the test.

The test should pin down that every run leaves the object whole, that the titles still read "Archive" and "Lock", and that no title memory leaks across runs.